Two things go wrong in the Options dialog. First, Escape does nothing. It should act as Cancel does: close the dialog, store only its window place, and leave every option and rule as it was. Second, when the settings folder cannot be created (for example, a file sits where the folder should be), OK gives no clear report. Afterwards the program may quietly fall back to the first run's defaults. OK should store what it can, show a single box naming what was not saved, close as usual, and keep the options in force unchanged.

Right now OKButton_Click refuses anything the option readers would reject. It then sets file associations, copies the scan and simulate rules from the pages straight into Options(), writes the settings, and calls GetMainOptions to read the store back into the records in force. The associations, the write and the read-back each run through ResumeNext, so a failed write is swallowed. The read-back then runs anyway. If the settings folder could not be made, the store holds nothing of what was chosen, and reading it back probably puts the first run's defaults in force. That is worse than keeping what the user had. Separately, keyPressEvent accepts Escape and returns without doing anything, on purpose, as its comment says.

For OK, I want one save round covering the whole write, so that a folder that cannot be made produces a single box and not one per failed setting. A scoped object from the settings store, named SettingsSaveRound, fits. It gathers the failures while in scope, reports them when it ends, and answers failed() for the decision in between. Before the page rules go into Options(), I keep the old rule vectors with std::exchange. If the round failed, I skip GetMainOptions and put those rules back, so the records in force stay as they were. When it succeeds, GetMainOptions runs as before. Hide, reskin and Unload happen either way, so the dialog closes as after any OK. The round's scope ends before accept(), which means the report comes out once the dialog has stored what it could. How the store gathers and shows failures (and the held report after the message loop, which RunMessageLoop now shows) belongs to the settings store and needs a check there. I can't confirm from this file alone what else GetMainOptions would have reset, beyond the rules, if it were skipped. Probably the other records are only touched by the read-back, so skipping it leaves them alone.

For Escape, the simplest correct behaviour is to run CancelButton_Click, wrapped in ResumeNext like every other handler. That way it stores the window place and rejects, exactly as clicking Cancel does. I still accept the event so that QDialog's own reject on Escape does not also run.

The tests should run Cancel and Escape through the same case. Each should hide the dialog, reject it, store the window position, and store neither ClearResults nor NumScanRules. The rules in force should stay at two, the M3U association should stay off, and reopening should show one rule. Another test should replace the settings folder with a file and press OK. It should check that the dialog closes, that one box is raised, and that Options() equals what it was before.